A punch station receives its employees and settings from the server, but it never learns which station manages them. When someone at a punch station wants to change an employee or a setting, the station cannot say where to go. The sync status a punch station reports should name the station that stored the newest shared files, and stay empty until the server holds any. A head station should report itself.

Today `NewestRevision` selects only the revision number and the bytes of the newest row in horodex_shared_file for a name. `FetchSharedFiles` uses those to decide which local files to replace. The row already records the station that stored it, so the information exists; we simply never read it. I will have the query also select `station`. I'll expose it through an optional out-pointer that defaults to null, so callers that don't care keep working. `FetchSharedFiles` gains a required `headStation` out-parameter that it passes through. This is cheaper and clearer than a separate query for the head's name: it reads the same newest rows we already fetch each time.

There are some edge cases. When a file has no revision, `query.next()` fails and the station is left untouched. So before any revision exists, the value stays whatever the caller had, and an empty starting value gives the "empty before any" promised in the header comment. Fetching is throttled by `m_sinceSharedFiles`, so `StationSync` has to keep the name in a member, `m_headStation`, and copy it into a new `SyncStatus::headStation` every round. A head station doesn't fetch, so it reports its own `m_config.station` instead. The header comment needs updating too. A test should run a head sync first, then drive a punch station's link and check that the reported head station is the head's name.